When the program hits the file size limit (RLIMIT_FSIZE), SIGXFSZ ends the process. The terminal is given back, but the user gets no error message and cannot carry on. A write past the limit should fail like any other write error and be reported as one, the way a write to a closed pipe already is. This should also cover writes made before the terminal is taken, such as version or usage text.

Right now SIGXFSZ sits in RESTORE_SIGNALS together with the signals that genuinely end the process. So a write past RLIMIT_FSIZE runs the restore handler, which gives the terminal back and then re-raises the signal, and the program dies. SIGPIPE is handled differently: on_broken_pipe does nothing, so the write fails with EPIPE and the caller reports it. SIGXFSZ is the same kind of signal. The write itself already returns EFBIG, so the signal tells us nothing we won't learn anyway. I'll take SIGXFSZ out of the restore list and give it the same empty handler as SIGPIPE, renamed on_failed_write. It stays a handler rather than SIG_IGN, so that children get the default action back.

The other gap is timing. Today these handlers are installed only inside take(), so a write done before the terminal is taken (version or usage output in run(), or writing a file) still gets the default action. I'll move the installation into a public report_failed_writes(). It guards itself with a static flag, and take()'s install_handlers calls it. run() calls it first thing. I should check that install() keeps a signal the parent set to be ignored as ignored, and update the header comment, which still lists the file size limit among the signals that end the process.

For tests, the signal list in EverySignalThatEndsTheProgramGivesTheTerminalBack drops SIGXFSZ. The ignored-signal test loops over SIGPIPE and SIGXFSZ: the program survives, stays raw, and quits cleanly on "q". Program also gains a file_size_limit option, so a real write past RLIMIT_FSIZE can be checked to end with an error rather than a signal.